The gain-follower stage of the grouped detector kernel is slower than it should be. For every sample and every group it picks the attack or release coefficient first and only then does the multiply-adds, so each band's gain moves one long dependent chain per sample, and the groups take turns instead of overlapping. The result also goes back into the vector rows and is copied out to doubles afterwards. I want this stage faster. Every gain, every saved follower state and every `gainAfter` value must stay bit-for-bit what the one-band follower produces, including signed zeros and gains that snap to their target.

Right now the follower loop in `runDetectorKernel` walks `k` outward and `p` inward. Each step evaluates `snapLanes (followGainLanes (g.gain, target, g.attack, g.release), target)`, masks the result with `g.dynamic`, writes it into `g.gain`, and overwrites `values[p][k]` with it. The next loop then stores each group's `values[p][k]` into a local `row` of doubles before it fills `gainAfter`. Between one sample's gain and the next there is a compare, a select of the coefficient, the products and sum, and then the snap. The coefficient choice depends on the gain, so every multiply has to wait for it. Because `g.gain` sits in memory and only one group advances per inner step, there is little room for the steps to overlap.

I plan two changes. The first is a step function that does the same arithmetic in a different order. It computes `(1 - attack) * target` and `(1 - release) * target`, which do not depend on the gain, then both full candidates `share + coeff * gain`, and only then selects by `|target| > |gain|`. The snap to `target` when the difference is below 1e-12 stays last. A value-level select after both products gives exactly the same operation sequence on the chosen lane, so the bits cannot change. That only holds if `followGainLanes` really forms `(1 - c) * target + c * gain` in that order, and I still need to check it. I prefer this over fusing or reassociating, which would be shorter still but would move bits.

The second change is to interleave. Several groups run side by side, 4 chains when `W >= 8` and 8 otherwise, with each gain held in a local `V`. When `groupCount` is not a multiple of the chain count, the spare chains repeat group `first` and write into an extra row at index `maxGroups`. Nothing reads that row, and those chains never store their gain back into a group. The writeback loop is bounded by `first + c < groupCount` for that reason. Results go straight into a `gains[maxGroups + 1][capacity][W]` double array, which replaces both the write into `values` and the later `row` copy. The per-group loop then writes `gains[p][k][l]` through a hoisted `gainAfter[l]` pointer. I should confirm that nothing after this stage still expects the gains in `values`. The new array is bigger on the stack than the old per-group `row`, so that is worth a look too.

Edge cases to keep in mind. The dynamic mask still applies after the step, so non-dynamic bands still end at zero and that zero is carried into the next step, as before. Zeros of both signs matter to the `abs` comparison and to the snap. Gains that sit exactly at, or within 1e-12 of, their target exercise the snap. A coefficient of 0 makes one candidate equal `target` exactly.

The test should compare the new step with `snapLanes (followGainLanes (...))` by bit pattern on single lanes. It should cover signed zeros, values around ±1e-12 and ±1e-13, larger gains of both signs, and many random magnitudes spread across decades. It needs several attack/release pairs, including 0, and targets offset just inside and outside the snap, plus a target equal to the gain. The existing whole-kernel test checks states and gains across builds, so it should also catch any slip in the chain bookkeeping.